Building the order text for each line creates many throwaway strings, because every field is chained into one long concatenation before it is appended. The modifier case is also hard to read: its empty field only appears because two newlines from separate statements happen to meet. I want this cheaper and easier to follow, with the wire text unchanged byte for byte for every kind of line.

Right now AppendLine builds each order line as one big expression of std::to_string results joined with "\n" literals. Each operator+ can produce another temporary std::string before the result is appended to text. The modifier branch adds "\n", the name or an empty string, and then "\n". After that the common tail adds "\nNONE\n\r". So a modifier line gets its name followed by an empty field, but that layout only comes from a newline at the end of one statement meeting the newline that starts the next. That is easy to break by accident when editing.

I will write each value straight into text through a small lambda that takes a std::string_view and adds a '\n' after it. With that, every field ends its own line, the modifier's empty field is an explicit call with an empty view, and the tail becomes "NONE\n\r". The output is the same for every case. Plain, combo and separator lines still end in "courseSession\nNONE\n\r". Modifier lines still end in "name\n\nNONE\n\r", with the name left empty when nameGiven is false. The kind string and the "1"/"0" literals convert to string_view without trouble. The PayloadText temporary stays alive for the whole call, so the view into it is valid. A test should compare the exact bytes for a plain line, a combo, a separator, and a modifier both with and without a given name, including the final "\r".